When a run of the command line is killed outright (SIGKILL, a crash, a power cut), it cannot clean up. It leaves hidden work files beside its outputs and work and scratch folders in the temporary folder, and these stay until someone removes them by hand. Today such a hidden file goes away only when the same output is saved again. I want any later start of any command to clear away what killed runs left, once those leftovers are old enough. It must never touch the files of a run that is still alive, even one that is paused. The user's own files must stay untouched.

Stop signals are already handled: the run removes its pieces and exits with 128 plus the signal number. SIGKILL cannot be caught, though. A killed `new` leaves a `.song.wav.XXXXXX` file beside the project. A killed video export leaves a hidden `.song.mp4.` file and a `tessavox-work-` folder. A killed ZIP export leaves a `tessavox-export-` scratch folder with its audio. The only cleanup of this kind I know of is `RemoveStaleSiblingTemps(target)` inside `CreateSiblingTemp`. It clears leftovers of one target, and only when that same target is written again. Nothing probably ever revisits a sibling of an output nobody saves again, or a work or scratch folder in the temporary folder.

Scanning for leftovers does not work, because the hidden siblings sit beside outputs anywhere on disk. So I keep a record. Before `CreateSiblingTemp` makes its file, it writes an entry under the state folder: the absolute path up to the random part. A kill at any moment after that leaves nothing unrecorded. If `mkostemp` fails, or every attempt collides, the entry is forgotten again. The name itself now carries the maker's process stamp before the random part. A sweep can then tell from the name whether the owner still lives, and it needs no flock for that. The old comment assumed that a file system without flock has no sweep. That no longer holds, so the name has to identify the owner there. `IsTempName` has to accept both the stamped form and the old form with only the six random characters, so files from earlier versions still count.

A pure age rule would be simpler, but it is wrong. A paused or very slow export is old without being dead, and deleting its work folder would break it. So the sweep removes an entry only when its owner is gone and the leftover is older than a minimum age. The age keeps it from racing a file that was just created. `main` calls the sweep once a command is recognised, right after the stop signals are installed, so every command does it, even a plain `info`. Records whose files are gone should be removed too, so the state folder does not fill up.

The tests need to pause a process and act while it is paused. I'll generalise the support runner into `RunProgramAlongside`, which calls a callback with the pid until it returns true. `RunProgramAndSignal` and `RunProgram` become thin wrappers over it. On timeout the runner sends SIGCONT before SIGKILL, in case the callback left the child stopped. In the test file I'll pull out the repeated pieces: making ten minutes of silence with ffmpeg, and checking whether the scratch folder holds a file. The existing stop-signal test then reads shorter and behaves the same.

The first new test kills three runs with SIGKILL, each at a moment when its leftover is visible: `new` while the hidden WAV grows, an MP4 export while the hidden MP4 grows and the work folder exists, and a ZIP export while its scratch audio exists. It also checks that records exist. After waiting `kLeftoverMinimumAge` plus a second, it runs `info`. Then the temporary folder and the output folder must be empty, the record folder empty or missing, and the user's fingerprints unchanged.

The second test stops a live export with SIGSTOP once its scratch holds a file. It waits past the minimum age and runs `info`. The temporary folder must list exactly the same names before and after, including both a work folder and a scratch folder. After SIGCONT the export must finish with status 0, and the ZIP must list `song.mp3` and `song.cdg`. The temporary folder and the records must be clear at the end. Both tests point `XDG_STATE_HOME` at the test folder so the records stay isolated. I'll also widen the header comment's promise to cover killed runs.